The analog-input operations (ea, ead) read channels and reinitialise the interface through process-wide port state, so they can only serve the single command-line run. A C library needs several boxes open at once, each on its own port. Operations must act on whichever box they are handed, with unchanged answers.

Right now ea reaches global functions from the interface control header for everything it does. That covers read_channels for indices 0 and 1, reset_for_printing for index 2, and interface_init for index 3. That only works because the driver first called attach_port, select_port and set_bit_count on shared state. The C library keeps a voka_box per handle, each with its own port and its own link, so a hidden global port cannot tell which box an operation means. I am giving ea and ead an explicit Box& and calling the same members on it. Keeping the global and switching it per call inside each turn would tie operations to thread-local state and still risk mixing up handles. The relay functions sb and rsb and the fixed-convention stdeas get the same Box& threading. The driver builds the Box and passes it through row->call.

These files should no longer depend on the frontend's command table, only on a command-row header under operations. That way the library can link them without the frontend. The answers must not move. Index 3 still ignores the result of interface_init, as its comment explains. Unnamed indices in ead still give absent_real, and the scaling stays scale_multiplier over scale_divisor. Tests should check, against a simulated port, that channel0 and channel1 come from the given box. They should also check that two boxes on separate state files do not see each other's readings.